The main window opens as an empty shell. Its load, activate, resize, mouse-move, toolbar-bar resize, font-combo focus and focus-rule handlers all do nothing. So the window is not centred or titled, and the font-size and font-family combos stay empty. The three tree views have no root nodes, the side strips have no pictures, and a file named on the command line is not opened. Resizing does not snap the window to the screen, and hovering or focusing does not reset the toolbar buttons or move focus. Each of these behaviours should work the way the designed form expects, so the program is usable after start-up.

Today mdiMain's constructor builds the controls, creates the menus and accepts drops. Every form-level handler is an empty body: MDIForm_Load, MDIForm_Activate, MDIForm_Resize, MDIForm_MouseMove, cbrTop_MouseMove, cbrLeft_MouseMove, cbrLeft_Resize, the two combo GotFocus handlers and FocusRule. The eventFilter already routes mouse moves over the MDI viewport to MDIForm_MouseMove, but that call does nothing. Nothing routes focus on cboFontStyle or cboFontsize anywhere, so their GotFocus handlers could never fire even with bodies.

The load is the largest piece. It has to enable timloadConstructions, centre the window on the available screen area and set the title. It fills cboFontsize with the fixed point sizes and selects 12 pt, and fills cboFontStyle from QFontDatabase::families(). It gives the three tree views their roots and trwOpenFiles its children, sets the titlebar colour and paints the strip pictures from their pixel files. It also sets the TagColorLevels defaults, applies the panel font size, and finally opens the command-line file if one exists. I want each step to be independent: if one picture file is missing or one call throws, the rest of the load should still happen. So I wrap each step in a small Step helper that swallows exceptions. The alternative is one try block around everything, but then a failing picture would leave the font combos or the command-line file untouched. The strip pictures need the event processing between paints, so I keep that ordering inside its own function with explicit RunEvents calls.

The command line has to be captured before the load reads it, so the constructor stores startup::CommandLine() in CommandLine. CommandLineFile then gives back the trimmed line only when it names an existing file with the exact name. An empty or non-matching line must simply open nothing. Centring and snapping are pure geometry, so they go into startup_geometry helpers that I can test without a window. AvailableScreen returns an empty rectangle when there is no primary screen, and those helpers need to cope with that.

MDIForm_Resize must skip maximised and minimised windows; a minimised window refuses sizing anyway. Otherwise it compares the snapped size in twips with the current one and only calls setSizeTwips when they differ. That guard avoids a resize feeding back into itself forever. cbrLeft_Resize re-anchors picBottom and picRight against the bar's inner height, and picJava below picLeft. The bar gets its first resize while Qt is still showing child widgets, and running events at that point risks objects being deleted during the show. So I only run events when the bar is visible, and check again afterwards before the second run.

For focus, I install this as the event filter on both combos in buildControls and dispatch FocusIn to the GotFocus handlers, which reset the toolbar buttons. FocusRule returns early when any editor is open. Otherwise it focuses picRightWindows when the panel is visible and picColor when it is not. The strips also get a pointing-hand cursor, and the tree image list needs filling before the views attach to it, so that happens in buildControls too.

Tests should pin down several things. After the load, the font-size list is in order with index 2 selected, and the tree roots and children have the right keys and texts. A failing picture step must not stop the later steps. A missing or inexact command-line file must open nothing. Resize must leave maximised and minimised windows untouched. Focusing either combo must reset the toolbar buttons, and FocusRule must pick the right target for each panel state.